The routine that finds the required unit, the last code unit every match of a compiled pattern must consume, has become one long switch. It threads the unit and its case-insensitivity flag through every call as two separate out-parameters, and those two values have to be kept in step by hand at each site. That makes the code hard to read and easy to break when someone adds a node kind. Restructure it so the pair travels as one value and each kind of node is handled on its own. The search hint it feeds must behave exactly as it does today.

Today `RequiredUnit` walks the program chain from `scan` to `stop`, a jump back, or the end, and a single switch does all the work. END, BACK, LOOP and LOOPNG end the walk successfully. EXACTLY and EXACTLYCI set the unit to the literal's last code unit. PLUS, PLUSNG, and BRACES or BRACESNG with a minimum above zero set the unit to the first code unit of a wrapped literal. LOOPENTRY recurses into the loop body when the loop's minimum is positive. A BRANCH either steps into its single alternative or scans a whole chain of alternatives for a unit they share. Every other node leaves the unit as it is. The result comes back through `char16_t& unit` and `bool& ci`.

Nothing is broken, but the function is hard to follow. Every place that records a unit has to write both out-parameters, and the recursive cases need their own pair of locals (`bodyUnit`/`bodyCI`, `altUnit`/`altCI`, `common`/`commonCI`) that they copy back field by field. I want one small value type, `TRequired`, holding the unit (0 meaning none) and the flag, so a single assignment sets or copies both. I'll declare it privately in the class next to the function declarations.

Next I split the switch. Leaf nodes go to `RequiredOfNode`: literals and repeats of a literal can set `req`, and everything else returns untouched. The alternative chain goes to `RequiredOfAlternatives`, which finds the join point, requires every alternative to yield the same unit with the same case flag, writes `req` only if they agree, and returns the join so the walk carries on from there. LOOPENTRY stays in the main loop because it moves `scan` in its own way, past the LOOP node. I could have kept the switch and only swapped in the struct, but separate helpers make each rule readable alone and leave the walk loop as plain control flow. `FindRequiredUnit` then copies the result into `fReqUnit` and `fReqCI`.

The edge cases are about keeping behaviour the same. In the alternatives, an alternative that fails, finds no unit, or disagrees on unit or case used to zero `common` and skip the write. Returning `join` early without touching `req` gives the same result. `Read32(opnd)` must still be read only for BRACES forms, and the short-circuit on `braces` keeps that. A failed LOOPENTRY recursion, or a body with no unit, must leave `req` unchanged. The depth limit and the shared budget still have to reach the recursive calls, including the ones now made from `RequiredOfAlternatives`. The rule that a walk which runs out of budget keeps what it found stays as well, because `req` is only ever overwritten by a later mandatory unit.

Other code: the header declarations change, and `FindRequiredUnit` is the only caller I expect, though I should grep to confirm. In the same spirit I'm pulling the back-reference branch out of `RegRepeat` into its own `RepeatBackReference`. Its logic moves over unchanged, so `RegRepeat` opens with a dispatch on BSUBEXP/BSUBEXPCI.

Tests should lock down the required unit and case flag for representative patterns, so any drift shows up. A plain literal gives its last unit. A literal under a plus gives the literal's first unit. A brace repeat with zero minimum gives nothing, and one with a positive minimum gives the unit. A counted loop with positive minimum gives the body's unit. Alternatives ending in the same unit give it. Alternatives that differ in unit, or only in case sensitivity, give nothing. A literal followed by an optional or unhelpful node keeps the earlier unit. Matching results on these patterns must not change either.